The order-entry window sets each grid's font size, row height, per-column widths and hidden columns itself. It reaches into the grid's header and loops over model columns, and does this identically for the product grid and the order grid. Each grid should own its own "Fonte Grid" sizing and column visibility, so the window just tells it what to show. Behaviour must stay the same.

Today TFEmissaoPedido::Ajusta_font_grid sets the font size on both models. It builds one QFont from m_productGrid's font and measures captions with QFontMetrics. Then, for each of the two OrderGridViews, it sets the font, sets the vertical header's default section size to the font height plus 6, and computes a width per column. That width is the caption plus a margin of 24 above size 9 and 6 otherwise, with special cases for ColNomeProduto, ColEst, ColTributacao and ColFabricante. applyColumnVisibility similarly loops every column of both views through OrderGridModel::isColumnHidden. The window knows too much about the grid's internals, and the same work is run twice in a loop. I'll give OrderGridView an applyFont(int size) that sets its own m_model's font size and does the font, row-height and width work. It will also get an applyColumns(visibility) that uses m_kind. The window then just calls each method on both grids.

One subtle difference: each view now starts from its own font() rather than the product grid's. If the two grids ever had different base fonts, the metrics could differ slightly. That is probably fine, but worth a check. The size < 5 guard stays in the window. The window no longer needs QFontMetrics or QHeaderView; the view gains QFontMetrics and <algorithm> for std::max. A test should pin down that a given size yields the same row height and column widths as before for both grid kinds. It should also check that hidden columns still match isColumnHidden for each kind.